Drawing a curve currently writes back into the score: it records the curve's upper and lower bounds from the drawn extent. So rendering needs a mutable Score, and the bounds depend on whether something happened to be drawn. Drawing should be read-only, and layout should own the rows a curve covers.

Today DrawCurve returns a CurveExtent with the min and max y over the points and the spline. Each Surface passes it back: PictureSurface forwards the real one, while RecordingSurface and ScaledSurface recompute it from the raw points. DrawCurveObject then stores upperBound and lowerBound, offset by 7 around the stave's Ycoord, into the score's curve data whenever the curve is drawn and the surface is not in print mode. That write-back is why DrawCurveObject, ReducedPagePicture, HeaderAndFooter, RenderPreviewPage and RenderPreview all take a non-const Score. It also means the bounds change depending on which surface drew the curve.

I'll have DrawCurve return only a bool for "drawn" and make Surface::curve void, which drops the extent code in both surfaces. The spline class leaves this header, and the covered rows become layout's job, through CurveRowsOf. The Score parameters become const. DrawCurveObject should take the object by reference plus its index, since the index still seeds the loop guard. Rounding.h probably moves to layout, so its includes need updating. Tests should check two things: rendering leaves the curve bounds untouched, and layout's rows still cover the spline's overshoot between points, not just the points themselves.